The range-parsing fuzz target probably fails to compile where LONGLONG is a 64-bit type other than long long, such as long. Its loops over candidate file sizes and body lengths mix LONGLONG values with long long literals in one braced list. The fuzzer should build wherever LONGLONG is defined, whatever its underlying type, and test exactly the same values as before.

The fuzzer runs `UploadUtil::ParseRange` over four file sizes and `ResolveContentRange` over four body lengths. Each range-for loop uses a braced list, so its range is deduced as a `std::initializer_list` of one element type. The body-length list holds `span` and `spanPlusOne`, which are LONGLONG, next to `0LL` and `1LL`. If LONGLONG is `long` and not `long long`, the elements have two types and deduction fails. The file-size list deduces `long long` and converts each element on the loop variable. That probably compiles, but it does not match the declared type.

I could declare explicit `std::initializer_list<LONGLONG>` variables, but that is noisier. Writing every literal as `LONGLONG{...}` makes each list uniform on any platform. Braced initialization also rejects narrowing, so `0x7FFFFFFFFFFFFFFF` must fit, and it does in a 64-bit signed type. The `1LL` passed to `__builtin_add_overflow` can stay, since that builtin accepts mixed operand types. The values tested stay the same, so the checks are unchanged. The test is simply that the fuzzer builds on both kinds of platform and still runs clean on its corpus.